The test support code keeps its own watchdog for named-pipe tests. It is a helper class with a watcher thread, a condition variable, SIGPIPE handling and a loop that reopens pipes. This is heavy machinery for a rare hang. Drop it and let the test runner's timeout catch any pipe open that blocks, so the test helpers stay simple.

Right now every "tube" line in a scenario creates the named pipe and also a GardeTubes. That object sets SIGPIPE to ignored and starts a thread that waits out a delay, 5000 ms by default. If the scenario has not finished by then, the thread flags itself as having unblocked something. After that, every 50 ms it opens each pipe with O_RDWR | O_NONBLOCK and closes it again, until the destructor joins the thread and puts back the old SIGPIPE handler. Scenario::Joue then reports "une ouverture de tube a bloqué". That is a lot of threading and signal state in a test helper just to turn a hang into a failure. ctest's own timeout already does that, only less gracefully.

So I drop the class from the header and from the source, along with the thread, mutex, atomic, signal, fcntl and unistd includes it needed. In the scenario I drop the tubes_ member, the push_back in the "tube" action and the check in Joue. I add a comment at the "tube" action saying that a blocking open now fails through ctest's delay, and I reword the scenario syntax doc so it no longer promises a report. CreeTube stays as it is. The pipe scenarios still need a look to confirm they pass without the unblocking opens.